The constants that name the console window's widgets sit in a namespace whose short name reads like "controls". That is easy to confuse with the `console::Controls` class, which holds the widgets themselves. The constants are only object-name strings that get handed to `Get`, `List`, `Button` and `Text`. Anyone reading the layout table or the window tests has to stop and work out which of the two is meant. Please rename the namespace so its name says these are names, and use it everywhere. The window must look and behave exactly as it does now.

Today every window test opens with `namespace ctl = console::ctl;`. Lookups then read `ui.List(ctl::Combt)`, `ui.Button(ctl::cmdOpenPort)` and `w->Ui().Text(ctl::Slaveaddr)`. Several tests loop over initializer lists of `const char*`, for example `{ctl::ComboPort, ctl::Combt, ...}`, and pass each entry to `ui.Get(name)`. The layout table `kControls` uses the same constants for the widget's own name in each row and, in rows inside a frame, for its parent frame, such as `ctl::fraPort`. So the namespace holds nothing but string names. The thing that actually holds the widgets is `console::Controls`, which the fixtures return from `ui()`. Having `ctl` and `Controls` side by side suggests they are related objects when they are not, and that is the confusion I want gone.

I'm renaming the namespace itself to `console::names` rather than adding a second alias or leaving a compatibility alias in the header. Two spellings for the same set of constants would only move the ambiguity somewhere else. New code would also pick one or the other at random. A single name in the header, the layout table and every test keeps them consistent. In the tests the local alias becomes `namespace names = console::names;`. Each `ctl::` prefix becomes `names::`, and the constant names themselves stay as they are.

Nothing observable should change. The constants keep their string values, so each widget keeps its object name and parent, and every lookup by name still resolves. The `QT_TRANSLATE_NOOP` context in the layout table is the string "console::Layout". It does not mention the renamed namespace, so existing translations are untouched.

One side effect is formatting. `names::` is longer than `ctl::`, so a few lines cross the column limit. These are the loops over `{names::bt, names::usart_stop, names::usart_PS}` and over the open/close control set in `OpenAndCloseSwitchThePanel`. The loop body of `OpeningAtAnUnsupportedRateStaysClosedSaysWhyAndStoresThePositions` also moves to its own line. I'll let the formatter wrap these rather than shorten the alias. The layout table is under `clang-format off`, so its columns simply get a little wider and nothing is rewrapped there. Wrapping is cosmetic and doesn't change which names are checked.

Besides this test file, the rename has to reach the header that declares the constants and the layout table. It also has to reach the auto-find window tests (the `autoFind()` helper, `OpenPort`) and the parameterised button-frame tests, whose `kButtonCases` table lists `Command8`, `Command9` and others. It also covers any console source that looks widgets up by name. I still need to search the whole project for any remaining `ctl::` or `console::ctl` so nothing is left half-renamed. A leftover would fail to compile, which makes misses easy to spot.

No new test is needed, because the existing ones already pin the behaviour down. `EveryControlOfTheLayoutTableStandsAtItsPlace` checks each control's name, parent and font, and the visibility of `Command1` and `Command23`. `ListsStartAsTheWindowLoadsThem` checks the baud lists, including `itemText(8)` being "43000" and item data of 9600. The open/close tests check which widgets are enabled and what is stored. All of them should pass unchanged once everything compiles against the new namespace.